The test helpers that drive the mouse through xdotool carry their own routine for launching a Linux program and waiting for it, and that routine is exported from the header as a general-purpose tool. Starting an external process and waiting for it to finish is a generic need that belongs with the other waiting utilities. Only this file should know that the display is driven by xdotool. Please tidy this up so there is one shared way to run a command to completion, and so xdotool is an internal detail here. Mouse moves, presses and releases must behave exactly as they do today.

Today `RunLinuxTool` takes a full command line, starts it with `CreateProcessA`, waits up to 10000 ms, and returns the exit code, or -1 if the process could not be started. The header advertises it next to `MoveMouseTo` and `ClickAt`, but every caller I touch here builds the same "/usr/bin/xdotool ..." string and ignores the result: `GrabRuler` for mousedown and mouseup, `ReleaseRuler` for mouseup, and `MoveMouseTo` for `mousemove --sync`. So there are two separate concerns mixed together. One is a generic "start a process and wait for it," which fits beside `WaitUntil` and `PumpMessages`. The other is "talk to the X display," which is private to this file.

I am moving the process code into the waits module as a generic runner that takes a command line and a timeout and returns a DWORD, with 0xFFFFFFFF as the failure value. The waits file then no longer needs its own `<windows.h>` include, which its header probably already provides. It is worth checking that. In this file I add a small anonymous-namespace wrapper that prefixes "/usr/bin/xdotool " and passes the same 10000 ms timeout. I also drop the `RunLinuxTool` declaration and its comment from the header.

I am not keeping `RunLinuxTool` as a thin forwarder. Its -1 convention and the Linux-specific name would outlive any real use. Other callers of it still need a search before it goes.

The return values differ: -1 before, 0xFFFFFFFF now, and the default code changes from 1 to 0xFFFFFFFF. No caller here reads the result, so nothing observable changes. On a timeout, `GetExitCodeProcess` still reports a still-running process rather than failing.

A test should check three things. A drag via `GrabRuler`/`ReleaseRuler` still enters and leaves the move-size loop. `MoveMouseTo` during a drag still lands the cursor where asked. The generic runner returns a process's real exit code and the failure value for a missing executable.